When a script is jumped away from, returns from a call, or is cut off by an interrupt, the choices it still has pending should first be stored in the message history. At present the script host never has a message text object to tell. The application never gives it one, so those choices are silently lost. In the same way, running effects and layer filters have no way to lower and restore the frame thread's priority or to ask about low-spec pacing. The script host's effect and transition keywords are also never registered. The game application should connect all of these when it starts and disconnect them when it shuts down.

Today the game application publishes itself as TheGameApp in its constructor and clears that in its destructor, and nothing more. InitScript starts the script host, hands sound channels to it and applies sound settings. It never gives the host a message text object, and it never fills the host's transition and effect keywords. The host's messageText_ was a raw pointer that stayed null. So the unload path had nothing to store pending choices into before a Jump, a Call's return or the interrupt unloaded scripts.

The host interface now takes ownership of a ScriptHostMessageText. The host gets it by asking ScriptApplication::CreateMessageText, which returns null by default. For GameApp I override that to build a ScriptMessageText from the host and its memory. This keeps the host free of any dependency on the scenario player; it only knows the abstract interface with StorePendingChoices. I prefer this to having GameApp reach in and set the text after StartScriptHost. Going through the application means any ScriptApplication, including the test fake, supplies its own object, and the host can obtain it during its own startup. I still need to confirm that StartScriptHost really calls CreateMessageText and passes the result to SetMessageText. After StartScriptHost succeeds, I also call RegisterScriptHostKeywords with services_.Transitions() and services_.Effects(), so the keyword tables are filled once per host.

For the effect and layer-filter hooks I use free functions in the anonymous namespace. They look up TheGameApp at call time instead of capturing this. If no app is published, they quietly do nothing, and the low-spec query answers false. The hooks call LowerFrameThreadPriority and RestoreFrameThreadPriority. The low-spec query reports whether config pacing.priorityLoweringOff is nonzero. The constructor installs them right after TheGameApp::Set. The destructor removes them only when TheGameApp still points at this instance. That way, tearing down a second, unpublished GameApp does not strip hooks that belong to the live one. The hooks are cleared before TheGameApp::Clear, so nothing calls through a half-destroyed app.

Separately, the window message record type is renamed from MessageRecord to WindowMessage. Every handler here (OnDropFiles, OnClose) and in the other GameApp files, plus the header declarations, must follow the rename, or the overrides stop matching. The new includes bring in the builtin effects, the display effect, the surface layer and the script message text.

Tests should pin down the host contract with the fake application. After startup MessageText() is non-null, and no store has happened yet. UnloadLastScript stores the pending choices exactly once. ServeInterrupt stores them again, at least once more. On the GameApp side, it is worth checking that the hooks are null again after the published app is destroyed.